The Where Used browser (usetrace's frmAddIn) should work for someone driving the IDE with the keyboard and a screen reader. When the browser opens, the keys should land on the list of uses, which comes first in the Tab order. The row the keys stand on should be read whole, every column named: Use, Procedure, Component, Line Number, Line Reference Count. When the browser is asked for again from the tool box while it is already open, it should take the keys back onto that list. It is a tool window owned by the IDE's main window.

I want a test that pins down how the keyboard and a screen reader reach the list of uses in frmAddIn. When the browser shows, the active window must become the form and the focus widget must be references(), the QTreeWidget. The form must also be a Qt::Tool window whose parent is the shell's main window, so it behaves as one of the IDE's tool windows and not as a separate top-level. I still need to check the form code to confirm it sets that window type and parent and gives the list first focus.

For reading, I move down a row with Key_Down and take the accessible table interface of the tree. The cell at the current row and column 0 should be named with the first column's text followed by each other column's header and value: ", Use ", ", Procedure ", ", Component ", ", Line Number ", ", Line Reference Count ". A plain tree cell would only say its own text, which tells a screen reader user nothing about where the use is. So the composed name probably has to come from a custom accessible interface or item data on the list; that still needs a look. The current column must be 0, since that is the cell the list reports as focused.

The second case is reopening. The user goes back to the code window, selects "i" in mMain at line 25, and calls browser()->Show() again. The form must become active again with the keys on the list, and the label must follow to "i". That shows the existing window is reused and refreshed rather than left behind the main window. I put this in its own anonymous namespace so it sits beside the other Window fixture tests.